When a user profile leaves an earlier partition unset, for example PtnCapacity0=0 with PtnCapacity1=100, the settings page presents the set partition as partition 0. Its fields are keyed and reported under the wrong n, and saving moves it to the first partition's keys, which rewrites the profile. I want each group on the page to show the profile partition it really comes from, with messages naming that partition's keys. Unset partitions should still appear greyed with what they hold. Saving the settings unchanged must give back the same profile.

Right now `loadPartition(index)` assumes that group i on the page is profile partition i. It builds every key name it reports from `index`: "PtnEncrypt0", "PtnWrProtect" + n, and the idle lines "PtnType%1", "VolumeLabel%1", "CopyPath%1". It also asks `holder->idlePartition(index)` for the greyed groups. The run settings close up gaps, though. A profile with partition 0 unset and partition 1 set produces a run with a single partition. The page then shows that partition's label under key 0 and pulls the idle partition for slot 1, which is the one that is really in use. `commitPartInfo` writes `setPartitionIndex(i)` and nothing more, so on save the partition has no way back to its own keys.

The profile side now records where each partition came from. The reader sets a profile index on each PartInfo, and `placedPartitions` in the writer sends each one back to those keys. The page has to keep that place across an edit. So I give the page a mapping, `m_places`, from group to profile place. It defaults to {0, 1, 2}, and a new `placePartitions()` fills it before the loop in `loadPartitions`. The set partitions come first, at the profile indices they carry and in the run's order, because the group index still has to match `getPartInfo(index)` and `m_partCount`. The remaining places follow in ascending order, and those are the greyed idle groups. I could instead reorder the groups themselves to sit at their profile positions. That would break the rule that the first `m_partCount` groups are the run's partitions, which the count, the sizes and `commitPartInfo` depend on.

The mapping needs guards. If any active partition has a profile index below 0 or at PARTITIONS or above, or two partitions share one, I clear the list and fall back to the identity order. A -1 means the partition came from no profile. The loop stops at the smaller of `holder->getActivePartitions()` and PARTITIONS. `commitPartInfo` then stores `m_places[at]` as the profile index, so an unchanged save goes back to the same keys. The writer still overrides that when no partition would go to place 0 while the first holds a boot type or the hidden switch.

With the mapping in place, every key name shown or reported uses the place rather than the index. That covers the fills for the encrypt box and write protect, the mismatch message "PtnEncrypt%1=%2", and the idle lines. `holder->idlePartition(place)` supplies the greyed groups. `OnClickedEncrypt` restores the first group's CopyPath under `m_places[0]`. PtnHid0 stays fixed, because only the first place holds it. I also add one line for a set partition that is not at its own place: its PtnCapacity with the text "The partition is used in the place of an unset partition before it!". That tells the user the group they are editing stands in for an earlier slot.

An idle place can now be place 0 when the first profile partition is unset. That partition may hold BootType or PtnHid0=1 that the run does not use. So the idle list also reports a nonzero BootType and a set PtnHid0 for greyed groups. Otherwise those values would sit unseen in the profile.

Tests on the profile side already cover the round trip when the second, the first, or the first two partitions are unset, and the reordering case. For the page, a test should load a profile with partition 0 unset and check several things. The single group should use key 1. The displacement line should appear, and the greyed group should come from place 0, with its BootType and PtnHid0 reported. Committing should set profile index 1. A second case should give duplicate or out-of-range indices and confirm the identity order.